The INI reader probably cannot handle very long values today; a line much longer than a typical buffer gets cut short or misread. Values of any length, such as a megabyte-long string, should read back intact in both read-only and read-write modes, so the format has no hidden line length limit.

The typed round-trip test writes a small INI text, including WriteInt("i", 9) under section "T", then reads it back in both krOpenRead and krOpenReadWrite. It only uses short values, so it says nothing about long lines. My guess is that the line reader, or the value parsing behind ReadStdString, uses a fixed-size buffer that truncates or splits long lines. I still need to check this. The fix belongs in the reader, by growing the line buffer as needed rather than raising a constant. A larger constant would only move the limit.

In the test I write a raw string of 1 << 20 'v' characters under the key "long" in section "T". In both modes I assert that ReadStdString returns exactly 1u << 20 characters. A truncated read gives a shorter length. A read that splits the line into a bogus next entry could also break the existing check that SetSection("s") fails.